The run window that docks into the timing page is not fully connected to the rest of the program. When the timed or shown run changes, only the main schedule list repaints. The event editor's schedule list and tree keep showing stale bold and green marks. A run's closed results never reach the pilots table in the registration window. The "show sectors" box should follow the saved configuration and be written back on exit. The scoreboard should be reached where the scoreboard library actually lives. All of these should stay in step without manual refreshes.

CreateRunForm wires the run form to the main window through callbacks and the runWindow link. Today OnActiveRunChanged stores the run in the event and repaints main->lvSchedule. OnScheduleChanged repaints only that same list. The link's refreshLog calls the form's public SetLogCount. link.scoreboard reads Logic().scoreboard. link.checkboxShowSectors is assigned only after FormCreate has run.

The event editor, main->eventForm, also draws the timed run bold and the shown run green, in its lvSchedule and its tvEvent tree. Nothing tells it to repaint, so its marks lag behind. I will put the repaint in a single lambda. It repaints the main schedule and, when the editor exists, the editor's list and tree. OnActiveRunChanged and OnScheduleChanged will both use it, so the two paths cannot drift apart. The editor may not have been created yet, so I test the pointer before touching it.

Closing a run should recalculate the pilots table. The registration form already has bResultsRecalcClick. I'll hook a new OnRecalcPilots callback to it and guard against a missing registrationForm. I don't want the run form to know about the registration window itself.

SetLogCount is meant to become private in the run form. So refreshLog does the work itself: it takes Logic().shownRun, sets lvRun's item count to that run's log count (0 when no run is shown), then repaints. The scoreboard now comes from Libraries(), which is probably where the loaded scoreboard library is held. Capture order in the feed lambdas is cosmetic; form first reads better.

I'll assign the sectors checkbox to the link before FormCreate rather than after. That way anything FormCreate does through the link, probably applying the SHOWSECTORSCB configuration, reaches the real box. I still need to confirm the checkbox exists before FormCreate, since the link would otherwise hold a null. The layout change elsewhere moves the box and sbUnfilter to a second row. The print-results hook now goes through the event form's preview. The editor repaint and the recalc hook need the headers I'm adding here, Fregistration.h and fEventForm.h.

Tests should pin down four things. The docked window has a non-null resultsFeed after creation. runWindow.scoreboard() is null when no scoreboard library is present. With SHOWSECTORSCB:1 in the configuration, the link's checkbox is the form's own checkbox and it starts ticked. Unticking it writes SHOWSECTORSCB:0 back on close. Layout tests may need taller windows now that the timing group has two rows.